The output of `vellumtrack-cli analyze` can be garbled by file names. A name containing a newline or other control character is printed raw, so one file can look like several lines or forge a result for another file. Every CLI command and the window's log should show such characters in escaped form. Write-failure handling should also be the same across commands.

Right now ReadableLine in the analyze command runs the path only through SanitizeUtf8. That fixes invalid UTF-8 but lets a newline, carriage return or escape sequence reach stdout unchanged. The human-readable format is one line per file, so a crafted name can fake extra lines. I'm wrapping the sanitized path in EscapeControlCharacters from core/scan/Formatting. Scan, convert and the GUI log use the same helper, so every reader sees the same escaping. The JSON branch probably already escapes control characters through the JSON writer, but I should check that. The error text is still only sanitized, and it's worth checking whether it can contain file names too.

The end of RunAnalyze has its own inline check: fflush plus ferror, then a strerror message. Scan now needs the same check, so I'm moving it into OutputWritten("analyze") in CliSupport, which prints the same message format. Tests should cover two things. A path containing "\n" must produce exactly one output line. A closed or full stdout must make the command exit with 1.